When a run reads back the prices an earlier run computed, it currently writes no INSTVALS row for each position, so its position-level results are missing. That run should still write the INSTVALS row, built from the base value it read back, matching what the pricing run wrote. It should not write ALLPRICE_P rows again, since those rows belong to the earlier run.

Today `run_analysis` calls `write_position_rows` only when `run->loop.reading_prices` is false. A run that reads prices back therefore skips both kinds of position row. Skipping ALLPRICE_P is right, because the earlier run wrote those rows and the reading run only joins them. Skipping INSTVALS is wrong: that row describes the position as a whole and belongs in this run's output too. The base value it needs comes from the prices read back, so I can build it the same way the pricing run does.

I'll move the decision out of the caller and into `write_position_rows`. The call in `run_analysis` becomes unconditional after a successful analysis. Inside, `write_prices` also requires that the run is not reading prices, while `write_instvals` keeps its existing conditions. The early return when neither row is wanted still covers a reading run whose INSTVALS set is closed or suppressed. I'll update the function's comment to match.

This only holds if the stored base value equals the number the analyses used. In the other file, `output_prices` now applies `per_rate` before quantity, signs and weight, in the same order the pricing uses, which should make the values agree bit for bit. A test should price a run, then read its prices back. It should check that the INSTVALS rows are identical and that no new ALLPRICE_P rows appear.